The benchmark that draws the chronopotentiogram curve no longer builds. The shared curve types (the data point type and the curve-drawing state fields) now use new lowerCamelCase names elsewhere in the project. The benchmark must compile against those names and keep timing the same drawing work.

The drawGraph benchmark template builds a vector of TDataPoint from chronopotentiogram(n) and copies it into a CurveSnapshot. Inside the timing loop it creates a CurveState, sets PenUp to true, and passes it to DrawCurveFn. The drawing code and the tests are moving to DataPoint, with members time and potential, and to CurveState members filterState, lastX, lastY and penUp. AxisState also gets timeMin, potScale and similar names. Once that happens, this file refers to a type and a member that no longer exist.

I keep the fix to a pure rename and leave the benchmark's logic alone. The vector type becomes DataPoint, and the pen-up flag becomes penUp. There is no alias for the old names, because the rest of the project drops them outright. The chronopotentiogram helper probably needs to return the new type too, so I should check its signature. The benchmark still has to build and run with the same pen-up start, so its results stay comparable to earlier runs.